Asking the property-list library how it decodes a UTF-16 text is done twice in the code today. The checker's wideKey builds its own one-object property list, and BinaryPlist keeps a near-identical copy. The duplicates can drift apart, and BinaryPlist's copy returns an empty string when the library reads no text. Keep one shared version that says plainly when there is no text.

Right now BinaryPlistCheck::wideKey assembles a tiny bplist by hand. It takes the "bplist00" header and the key's bytes from its marker through its last unit. It then appends a one-entry offset table pointing at offset 8, one-byte offset and reference sizes, and the big-endian trailer fields 1, 0 and the table position. The result goes to plist_from_bin, stringValue reads the node, and the node is freed. BinaryPlist::libraryUtf16 does the same work as a static member, but it returns std::string, and "library read nothing" and "library read empty text" both come back as "". The checker falls back to utf16Text when there is no value, so it needs that difference kept. I am moving one copy next to stringValue as a free function, libraryUtf16(std::string_view), returning std::optional<QByteArray>, and removing the member and its declaration.

wideKey then just calls it, falling back to utf16Text when it gets none. The NUL truncation afterwards stays as it is. BinaryPlist::text calls it with value_or(QByteArray()). That keeps its old empty result, but it also drops the old c_str() step that cut at a NUL. stringValue is documented to stop at a NUL anyway, so this should probably not matter, but I want to confirm it. Tests should pin down a lone surrogate read through both paths, and a case where the library reads nothing, so wideKey falls back.